A link that starts with two slashes, such as "//cdn/x.jpg", should take the scheme of the page it appears on. Today it seems always to come back as http, even on https or ftp pages. That sends requests over the wrong protocol and can break fetching. Such a link on an https page should resolve to https, and on an ftp page to ftp.

The existing test row is named "a scheme-relative link gets http". It only checks an http page, where "//other/img/pic.jpg" becomes "http://other/img/pic.jpg". The name suggests that GetLinkUrl probably puts a fixed "http:" in front of scheme-relative links instead of reading the scheme from the page address. The table already treats the page's scheme as meaningful elsewhere. A root link on an https page keeps https, and a page without a scheme resolves nothing. So the scheme-relative case should follow the same rule: take the scheme from the page and join it to the link. The page-without-scheme row should keep resolving to an empty result.

The resolver needs checking at the point where it handles a leading "//". There it should reuse whatever scheme the page has, not just switch between http and https. That way ftp works too. In the tests, I rename the http row to "keeps http", because http now comes from the page rather than being assigned. I add two rows next to the https root-link row. In the first, "//cdn/x.jpg" on "https://h/p.htm" gives "https://cdn/x.jpg". In the second, "//o/x.jpg" on "ftp://h/p/" gives "ftp://o/x.jpg". Together they show that the scheme is copied from the page and not hard-coded.